The fast Huffman decode loop stops as soon as fewer than a full pass of output (HUFF_PASS_OUTPUT symbols) is left in a section, even when every stream still has room for full 8-byte loads inside the payload. The remaining symbols of each section then fall to whatever slower path follows, which costs time on every section, and on many small sections that adds up. The fast loop should also decode those last symbols, whenever the input bounds allow full loads, so that each section is finished at fast-path speed with the same results as before.

Right now fast_loop copies each section and runs fast_pass while fast_pass_fits holds. That condition checks two things together: at least HUFF_PASS_OUTPUT bytes of output room, and at least HUFF_LOAD_BYTES of input in each stream's direction (p1 and p3 forward toward hi, p2 backward toward lo). When the loop ends because output is short but the loads would still fit, the section leaves with fewer than a pass's worth of symbols undecoded. The remainder is probably finished by a slower checked path afterward. There is no input reason for that, because one more refill of each stream is still in bounds.

I'll split the input half of the check into its own function, fast_loads_fit, and write fast_pass_fits in terms of it, so the two conditions can't drift apart. After the pass loop, if output room is below a pass and the loads fit, I call a tail routine. It does one refill of each of the three streams and then decodes round-robin b1, b2, b3 while at least three output bytes remain. Then it emits at most one more symbol from b1 and one from b2 for the leftover one or two bytes, and sets s.out to the end. A single refill is enough because the tail is shorter than a pass, and a pass decodes its symbols on one refill per stream. I still want to confirm that the per-stream symbol count in the tail never exceeds what a pass takes from one refill. The interleave order must match fast_pass's symbol-to-stream mapping so that output positions line up with the streams. This seemed clearer than making fast_pass take a variable count, which would slow the hot loop.

For edge cases: when the output is already full, the condition is true but the loop writes nothing, which only wastes a refill and leaves output unchanged. When the loads don't fit, the section goes to the existing fallback as before. As with the passes, a refill may read bytes belonging to neighboring streams. A malformed stream that consumes them has overrun its own data, so the end checks after the loop still have to reject it. I need to check that those checks run on the state after the tail and that the fallback accepts a section that is already complete.

Tests should compare output against the reference decoder for section lengths that leave 0, 1, 2 and up to 14 symbols after the last full pass. They should also cover sections too short for any pass, and corrupted streams, which must still fail.